The event and error log is tied directly to the client console window: the logging side registers and knows about the console itself. The log should instead accept any receiver, with the console as one such receiver. Its tests should still check that showing the console connects it, and that closing or destroying it disconnects it, while logging keeps succeeding.

Right now the console tests check `RegisteredConsoleRows()` against `&console` after `show()`. After `close()` and after the console goes out of scope, they expect `nullptr`. They also expect `WriteEventLog` to keep returning true with no console present. The registration point is typed to the console itself, so the logging code depends on a GUI window. I want it to hold an abstract `LogSink` pointer that the console implements. Other code can then receive log lines without the console knowing about it, or the console knowing about them.

The registry accessor becomes `RegisteredLogSink()`. The pointer check compares against `static_cast<LogSink *>(&console)` rather than the console pointer directly. The `nullptr` checks stay as they are. The test must still pin down three things: showing registers the console, closing or destroying it clears the registration, and writing with no sink succeeds. The console class and the logging module need matching changes, which I still have to go through.